The system now starts powershell.exe with -NoProfile -NonInteractive -Command, and it can put a module path statement before the script. The fake PowerShell and its test still expect only -NoProfile -Command. The fake should answer only the exact way the system starts PowerShell. The test should show that shorter or incomplete starts are rejected with a parse error, so the fake does not hide a wrong start.

Right now the fake's run_powershell accepts exactly "-NoProfile -Command <script>", or four arguments with the UTF-8 output statement third. The test checks only that "-Command <script>" alone exits with 1. The fake is changing to require all three switches, -NoProfile, -NonInteractive and -Command. After them it takes an optional module path statement, then the optional UTF-8 statement, then exactly one script. Anything else becomes a parse error. The test has to change with it. Otherwise it would keep checking the old rule and could miss a fake that still accepts starts without -NonInteractive.

I'll make the test loop over several partial starts. One is "-Command <script>" alone. One has -NoProfile but no -NonInteractive. One has all three switches but no script. Each must run and exit with 1, and the failure message should report the argument count so a failing case can be told apart from the others. The known good path through platform::run_powershell must still return "HALVANE_OK_ORLIX\r\n". That confirms the real start, which probably now carries the module path statement, is still answered.